Two cases still keep a newer open waiting far too long. After a piece of work is stopped, a repair that scans the same bytes again on its next pass keeps getting what it asks for, so it runs to its end: on a file with a 2.1 GB hole in its first stream, a newer open waited 21–27 s. And when a stream's length cannot be taken, the parser reads on in small refills through gigabytes looking for its end, and every job on the page does it again. Both should end promptly. The stream copy the engine needs must still never be refused.

Today, once a piece of work is stopped, `granted_before` grants any range that starts where a granted run starts and has `size <= run.size`. That keeps the engine's stream copy alive. The engine checks a stream's range, reads on to `endstream`, then copies from the start of the checked range. Refusing that copy would abort the process. But the same rule also grants the exact range asked again. A repair's second pass over bytes its first pass read asks those very ranges, so it is granted throughout. That is how a hole of 2.1 GB in a first stream lets a stopped load run for tens of seconds.

The copy is always shorter than its check, because the check covers the length plus a little more. So I can tighten the comparison to strictly shorter. The copy stays granted. A range asked again at the same size is refused, and that is exactly a repair's next pass. Merging granted bytes into intervals is not an option: the header already records that it fails against repeated passes inside the first one's reads. Leaving equality in place is what causes the present wait. The header comment has to say this, and has to name the copy as the one read whose refusal would end the process.

The second problem comes before any stop. A stream length past 2 GiB reads as negative, so the parser looks for the end of the stream itself. It does this in refills of at most 512 bytes, one after the other, while a repair scans in 4 KiB pieces. A search through 2 GB took 27 s, and every job that needs the object repeats it, because the engine keeps no object it could not read. I want this recognised as reading one object too large. It should get the same verdict as a range over `READ_RANGE_MAX`, `RangeTooLarge`, and a refusal, so that the engine takes the object as missing. The runs already record start, size and count. A new question of the same size, no bigger than the refill limit, that begins exactly where the last run ends is reading on. Once the run's extent would pass `READ_RANGE_MAX`, I refuse.

Counting up to 1 GiB in 512-byte pieces is still too slow on every job. So after about 8 MiB of reading on, the gate asks a look-ahead callback once. The callback answers whether `endstream`, `endobj` or the end of the file comes before the start plus `READ_RANGE_MAX`, capped at the file length. I cache the answer by run start in a map that is kept across `restart`, since the object is parsed again on later jobs. Without a callback, only the hard cutoff applies. The file-owning class has to supply that scan from its descriptor and pass it as a new, defaulted constructor argument, so existing callers keep working.

Edge cases need care. Refills that do not continue the last run exactly, or whose size differs from it, are never treated as reading on, so a repair's 4 KiB scans are not caught here. Reads larger than the refill limit are skipped too. The cache key is the run's start, not the offset asked, so one look-ahead serves the whole run.

The tests should cover several things. Once stopped, the same range asked again is refused, a copy one byte short is granted, and a shorter read where a scan read is granted. The too-many-runs test should pin that `admit(0, 3)` is refused while `admit(0, 2)` is granted. New tests should show that contiguous 512-byte refills past `READ_RANGE_MAX` yield `RangeTooLarge`. They should also show that the look-ahead is asked once and its answer is reused after `restart`.